The fault-injecting SQLite VFS wrapper used by the crash and I/O-failure tests has grown heavier than it needs to be. Every wrapped file call repeats the same count-then-maybe-fail boilerplate. The class still exposes an injected-fault count and includes headers that nothing seems to use. I'd like the wrapper trimmed to what the tests rely on, with exactly the same observable behaviour: the same calls counted, the same nth call failing, and sync delay and real-sync handling unchanged.

Today the header declares `Disarm()` out of line, offers `Injected()` next to `Calls()` and `FirstFailedOp()`, and includes `<cstddef>`, which nothing in the header appears to need. The test side probably uses only `Calls()` and `FirstFailedOp()`, but I still need to check every caller of `Injected()` before dropping it. `Disarm()` only needs to stop failing while counting goes on. Setting `m_nFailAt` to 0 gives exactly that, because the header already defines nFailAt 0 as "only counts". So I can define it inline and drop the out-of-line body. I'll also put `m_bRealSync` and `m_nSyncDelayUs` ahead of `m_pVfs` and `m_pReal`. That probably makes the declaration order match the constructor's initializer list and silences reorder warnings, but I have to confirm the constructor before relying on that.

In the implementation file, each counted call (`Read`, `Write`, `Truncate`, `FileSize`, `Lock`) is its own function doing `Intercept` and then forwarding. A small template that takes the op and a callable for the real call removes that duplication. Unlock, file controls and geometry keep passing straight through. Sync is the delicate case: the delay and the `RealSync()` check must still apply only when the call is not failed, so it may need to stay written by hand. Tests should pin down that the nth counted call fails, and that a persistent fault keeps failing every later call. They should also check that `Disarm` stops failures while `Calls()` keeps rising, and that `FirstFailedOp` reports the first op hit.